The end-to-end suite is meant to run whole programs: zr3500-sim on a pseudo-terminal with zr3500-cli against it. One case breaks that rule. It builds the real serial port class in-process, talks to the sim through the drive protocol, then kills and restarts the sim to check how the port handles a vanished device. That case pulls library internals into a suite that should only see the programs from outside. The suite should test only the programs' command-line behaviour.

Right now `closedPseudoTerminalUnderAnOpenPort` maps port 1 to `link_` and opens a `HardwareSerialPort` on it. It runs `DriveTransaction` against address 0x0200 and expects `kNoError`. It then stops the `Sim` and expects `kTimeoutError`. It also checks that the `data` string keeps "kept", that the port reports closed, and that `deviceVanished()` is true. Finally it starts a fresh sim, reopens the port, and expects "1700". This is the only reason the file includes driveprotocol.h and hardwareserialport.h and has `using namespace zr`. Every other case goes through `e2e::cli`, `Run` and `Sim`, as the header comment promises.

I'm taking the case out, not rewriting it to go through the CLI. The CLI has no open-port-then-lose-device flow that a single command-line run could exercise. Keeping it would keep the suite tied to the port library's internals. So I drop the slot declaration and the function body, the two includes and the `using` directive. I also trim the header comment so it no longer mentions the real serial port.

The vanished-device behaviour is still worth covering, so I need to check where it is tested elsewhere, probably in a test aimed at the serial port itself. The other tests nearby are being trimmed too, and the sim's `--fault` option is growing `times=` and `at=`. Fault-driven coverage is probably shifting toward what the sim can script. Before building, I should confirm that no remaining case in this file uses a `zr` name such as `kNoError` without the namespace directive. The remaining cases, `writtenValueReadsBack`, `traceLogsEveryFrame`, `simulateHuntsForTheDrive` and `commandLineFailures`, should compile and pass unchanged.